The lock-waiting test forks a fresh holder process straight from the test process for every case. Each child copies the test's heap pages as it touches them, which is slow and grows with the test's memory. The holder should be able to run as a child of a helper that stays as it was at its start, while keeping its behaviour unchanged.

Today `Holder` forks from the test process, and the child runs the holder's whole part inline. That part opens a standin session, runs the held statements, signals through `TChildSteps`, and takes `::getppid()` as the process to watch and tell. If a helper forked the child instead, `getppid()` would give the helper, not the test, so the child would watch the wrong process. I am splitting the child's part into a `[[noreturn]]` `HoldHere` that takes `parent` explicitly. `Holder` keeps its old behaviour by calling it in the child with `::getppid()`, and the helper's body can call it with the test's pid captured beforehand.

The pipes in `TChildSteps` have to exist before the helper forks, so one `steps` is shared across all holders. Because the helper hands its body only an `int`, the test can no longer pick holder vectors by pointer inside the child. It passes an index and uses `holders.at(n)` instead. `TForkHelper` needs a way to start a child without waiting, so the test can talk to it while it runs, and a separate wait that returns the status. `TChildSteps` needs a check on a raw wait status. A test should pin down that the commit and hold-on paths still exit with 0 and still watch the test process.